Today every build links Festival's diphone back end straight into the synthesiser. Festival's interpreter should become an optional piece that is loaded only when a voice is first synthesised. That way the project can be configured without Festival (VORSAN_FESTIVAL=OFF). When the back end is missing or unusable, the error should say so clearly. Tests that need Festival should skip in such builds instead of failing.

Right now FestivalEngine holds the Festival interpreter directly. start() runs it once behind a started_ flag. select() and a selected_ string track which voice is current. All of that presumes Festival is compiled into the same binary, so there is no way to build or run without it. I want the Festival-facing code moved into a separate plugin, libvorsan_festival.so built from FestivalPlugin.cpp. The engine then keeps only a pointer to a FestivalBackEnd (forward-declared, so the header no longer pulls in anything from Festival). A backEnd() accessor loads the plugin on first use. That pointer also replaces started_: a non-null backEnd_ means the plugin is loaded and the interpreter is running. Voice selection probably moves behind the back end as well, which is why selected_ and select() go away here.

Making Festival optional at the link step would give a binary that can't say why synthesis is unavailable. Loading at run time lets start() raise an MException that names the plugin when it is absent or broken. A static pluginCandidates() lists the paths to search, in order, and returns nothing when the build has no back end. The comparison tests (ShippedVoicesKeepAlmostAllTheirDiphones and SoundsLikeFestivalsBackEndInEveryVoice) check that and skip. The anchor and single-thread rules stay as they are. The plugin's own implementation and the build option still need writing.